A build that carries the test firmware package should make that obvious and ask for confirmation before Execute writes to a unit. A release build should behave as it does today. The existing dialog tests need to keep exercising the release-build window, whatever package the build carries.

The dialog rig in this test file builds a CKv5UpdatorDlg over the recording MIDI fake and timer. It includes FastTiming.h and the recording fakes from their old paths. The dialog is about to gain a guard: when on, it marks the title and the ready status line with "test package" and asks before Execute writes. Left at its default, that guard would probably change titles and add questions in tests that expect a release window. So FakeRig turns the guard off explicitly with GuardTestPackage(false) right after construction. The guard's own tests turn it back on.

The recording fakes and FastTiming are moving under a shared support directory, so the includes change with them. The Qt rigs, the Win32 rig, the headless updater and the session runner need the same explicit off. The guard's own test should pin down four things: the title suffix, the ready text, a single question naming the package versions, and that answering No leaves the MIDI log empty.